The GUI test fixture works only on a drug file. Now that the main form can run against a server database, the GUI suites should run every shared test twice, once on a file and once on the private test server. This checks that the pages behave the same on both engines. Today the fixture cannot start the form on a server or read back scalars from one.

Right now GuiFixture::start hands m_path straight to the TFormMain constructor as a file path. GuiFixture::scalar builds its reader from that path and uses a data::Statement on the reader's handle, which is SQLite-only. When a test database lives on the server, m_path is a connection string. So I check it with data::isServerName. If it names a server, I construct the form with an empty path and call useServer. For that to work, the change-timer wiring in TFormMain has to move out of useServer and into the constructor.

For the reader, I make a default connection, point it with the test helper locate, and then open it. I read through the connection's query(), which works for both engines. Reusing that query across calls means I must reset() it after taking the value, or the next call would resume a finished statement. PgStatement also needs to run lazily when its columns are asked for. Tests should then check that the same scalar checks pass on both rows.